Only the command-line tool can find the error catalogue shipped beside it; programs that use the library directly do not, and with DRGBIN set or a local msg/errors.msg the tool leaves the choice unfixed. Every caller, and every command including "message", should use the same catalogue.

Today locateCatalogue(argv0) returns early when DRGBIN is set or ./msg/errors.msg is a regular file, and sets nothing in that case. Otherwise it takes executablePath(), falling back to argv0, and its directory. It then probes msg/errors.msg, ../share/quervik/msg/errors.msg and ../msg/errors.msg, and sets the first one that exists. In the early-return cases the catalogue path stays unset and is resolved later. A caller that never goes through runCommandLine never gets the search beside the binary at all. The search belongs in the core: setMessageFile, given the default name, picks DRGBIN's catalogue, then the working directory's, then shippedCatalogue(), which looks beside the loaded library as well as the command.

With that in place, the CLI's locateCatalogue only has to call setMessageFile(kDefaultMessageFile) up front, so every command, "message" included, uses the same path. argv0 becomes unnecessary, so the declaration, the definition and the call in runCommandLine all change. The core's rule that the default name never replaces a path already set still needs a look, to make sure this early call fixes the path rather than being skipped. Tests should pin down the order: DRGBIN first, then ./msg, then the build-tree, install and one-level-up layouts. They should also check that "message" reports the same path as the other commands.